Reading a small file such as the batch file or an input checks the name first and opens it afterwards. If a pipe stands under that name when it is opened, the run can hang, and the file that was checked need not be the file that is read. Each read should open the file once, without waiting, refuse anything that is not a regular file, and then read that same open file. The batch checks that keep a report or image from replacing an input or the batch file also look up the same names again and again, for every group. Each name should be looked up once.

ReadSmallFile does its work by name, several times over. It calls fs::status on the path, rejects a missing file, then rejects one that is not regular through requireRegular, and asks fs::file_size. Only then does it open a std::ifstream on the same path and read it in 64 KiB pieces, rechecking the limit in case the file grew. Each of these steps looks the name up again. If the name points to a FIFO by the time the ifstream opens it, the open blocks with no writer and the run hangs. The size and the type that were checked also belong to whatever the name meant at that moment, not to what is read.

I mean to open the file once with ::open, using O_RDONLY | O_CLOEXEC | O_NONBLOCK. Then every question goes to that descriptor through fstat. A folder gets its own message. Anything else that is not S_ISREG is refused as a device or a pipe. A size over the limit is refused before a byte is read. I could keep fs::status and just move the type check nearer the open, but that still leaves two lookups. Asking the open descriptor is the only way the answer and the read agree. A small struct closes the descriptor on every path out, including the throws. O_NONBLOCK does nothing to reads of a regular file, so it costs nothing once the S_ISREG check has passed.

The read loop then works on a buffer one byte larger than st_size. If it ever fills completely, the file grew, or it reported a size it does not have, as some generated files report zero. At that point a buffer already longer than the limit is an error. Otherwise it doubles, capped at limit + 1, so the next fill trips the check. EINTR retries, and any other failure goes through describeSystemError as "cannot read". An empty file reads zero bytes at once and comes back empty after the final resize to got.

The batch side gets the same treatment. SameFile(a, b) calls fs::equivalent, then fs::exists on both names, and only then compares weakly_canonical paths. checkOutput calls it against input_ and against s_.INIFILE, and then separately asks FileIdentity(path). For each group that comes to a report and an image, each checked against the input and the batch file, plus the image checked against the report. I will add an overload that takes the identities already known. When both exist they decide the answer. When exactly one exists the answer is false. Only when neither exists does the canonical comparison of folders run, as it does now. The old SameFile(a, b) becomes a thin wrapper that computes the two identities. BatchGroup::read looks up input_, report_ and image_ once and passes them down. ListRestOfBatch records the batch file's identity in BatchListing once, and checkOutput takes the id and the input's id as new parameters. The header declarations need the matching changes.

One behaviour shifts slightly. Before, when one name existed and the other did not, the code fell through to the canonical comparison. Now it answers false directly. That seems right, since an existing file and a name no file has cannot be one file, but it is worth a look at how FileIdentity treats a dangling link.

Tests should pin down several things. A FIFO named as a small file must fail promptly with the pipe message, not hang. A folder gets the folder message. A file exactly at the limit is read whole, one byte over is refused, and an empty file comes back empty. For SameFile with identities: a hard or symbolic link to the same file is the same; an existing file and a missing name are not; two missing names in one folder reached through a linked folder are the same. The batch errors for a report or image naming the input, the batch file, or the report should keep their present wording.